Tagging songs from the command line needs two things it lacks today. First, a way to see beforehand what a tag edit would do to each song: the catalogue fields that would change, the files that would be refused, and the files that sit on read-only media or a CD-ROM. The preview must write nothing. Second, when saving runs unattended, failures must not raise a dialog; the caller reports them instead. Saving many songs should also stop asking the mount table and rebuilding the program's own file list for every song, which makes large batches slow.

Today `SaveOne` does everything for one song inside the catalogue change. It looks the song up, works out its current path and folder, and builds the file and record changes. It asks `Refusal` whether the file may be touched and decides the new file name when renaming. Then it writes. None of that decision-making can run on its own, so nothing can say what a save would do without doing it. A preview for the command-line `tag` command needs exactly that decision-making with the writing left out. My plan is to move it into `Prepare`, which returns an `SPrepared` holding the song, the path, the folder, the file and record changes, the refusal and the saved song. `SaveOne` then works from that, and a new `Plan` runs `Prepare` for each id and collects `SPlanned` entries without opening a catalogue change or touching a file. Sharing one function keeps the preview and the save from drifting apart, which two copies of the rename and LIST logic surely would.

The slowness has two causes. `Refusal` calls `CSafeTarget::ProgramFiles` on every call and compares each entry with `SameFile`. `OnReadOnlyMedia` asks `services.volumes->TypeOf(path)` for every failing song. In `Plan` I also want the read-only flag up front, which would make that query run for every song that changes its file. I'll build the program's own files once into `m_ownFiles` and test with `Holds`. CD-ROM answers go into `m_cdRomFolders`, keyed by the song's folder. A folder is the natural key: songs from one disc share folders, and a CD-ROM covers a whole mount. Caching per path would save nothing. The statvfs/stat check moves into a plain `ReadOnlyFile` and is not cached, because it is per file (write permission) and cheap. `OnReadOnlyMedia` becomes a member that combines the two.

The caches must not outlive one run. A disc can be ejected or the settings file moved between saves, so `Save` and `Plan` both call `ForgetFiles` at the start. Within one batch a mount that changes midway goes unnoticed, and I accept that. When `m_services.volumes` is absent, `OnCdRom` answers false without caching, as the old code did.

In `SaveOne` I check `OnCdRom` before writing. A CD-ROM file gets the reason "it is on a CD-ROM" and is never opened. Otherwise I call `CTaggedFile::Write` directly. `WriteSongTag` probably does its own volume lookup before the same call, and going through it would bypass the cache. I still need to check whether anything else relies on `WriteSongTag` doing that. After a failure, `OnReadOnlyMedia(path)` decides whether the record change stays as before. `ReportUnwritten` now gets `path` directly, since the separate `unwrittenPath` copy is redundant.

For unattended use, the multi-save dialog listing unwritten files becomes conditional on `m_nameFailures`. The command line can turn it off and report through `outcome.unwritten`, which fits the manual's new exit status of 1 when `tag` could not write a song. In `Plan`, `readOnly` is set only when nothing was refused and the file itself would change. A record-only edit on a CD-ROM is not flagged, which matches the save.

Tests should pin these down. `Plan` leaves both files and catalogue untouched. Its record changes, including MELODI and LIST on rename, match what `Save` then applies. A program file is refused in both. A file on a CD-ROM folder is flagged read-only in the plan and keeps its catalogue change on save without being written. `TypeOf` is consulted once per folder within a run and again after a new run starts. With failure naming off, no prompt appears in multi mode.